A backup run writes copies and its own working files (temporary archives, logs, encrypted or decrypted copies) into destination folders, and today it does not pay attention to symbolic links there. A link sitting where a file or folder should go is followed, and the data lands wherever it points. Working files may also be readable by other users. Sparse source files come out fully filled in. A killed run leaves partial copy files behind that nobody removes. Copies and working files should replace links rather than write through them. Working files should be readable by their owner only. Holes in sparse files should be kept, and leftovers from earlier runs should be cleared.

Today `CopyHostFile` copies through a temporary name in the target's folder and renames it onto the target, keeping the modification time and permission bits. The contents go through `copyContents`, which calls `copy_file_range` with no offsets until it returns 0, and falls back to a plain read/write loop when the kernel refuses. That streams every byte, so a sparse file's holes are written out as zeros. Nothing in the header offers a way to deal with a link at a target or along the folder path, or with partial copies a killed run leaves.

I want the copy to work on explicit ranges with `pread`/`pwrite` and offset-taking `copy_file_range`. Then only the data regions are copied and the holes stay holes. It should stop cleanly if the source shrinks mid-copy. Beside `CopyHostFile` I'll declare a few helpers:
- A function that makes a working file a plain 0600 file. It removes a link in its place without following it, creates the file if missing, and optionally empties it, raising the VB error on failure.
- A small link remover.
- A walker from a root down to a folder that swaps linked folders for real empty ones, leaves the link targets untouched, stops at the first missing part, and returns what it replaced so callers can report it.
- A fixed partial-copy name pattern with a name test, plus a leftover sweeper. The sweeper matches Windows patterns, includes hidden entries, never follows links, skips what it cannot remove, and returns a count.

Replacing a link rather than refusing to write keeps the run going while never touching what the link points at. I need `QStringList` in the header. The sync and backup code has to call these helpers, and `enc` moves to `HostBytes`.

Tests should cover these cases:
- A link at the target is replaced and its pointee is unchanged.
- A sparse copy keeps its small allocation and identical bytes.
- Working files end up mode 0600.
- Folder walking stops at the first missing part.
- Leftover removal counts correctly and does not follow links.